A figure often holds several curves, and today the command-line scanner can only be told about one: one ink, one tolerance, one start point. To read a legend's worth of lines or markers, a user has to run the tool again for each curve and stitch the results by hand. I want the command line to accept each series of a figure, repeatable, with its own name, kind, ink, tolerance, start point and marker size, and to save them in the settings file. Each output row should name its series. There should also be an on/off choice for a wide layout: one shared x column, with each line series' y beside it.

The options table, kOptions, lists every flag with its kind, its settings-file keys, its header block and how it reads and writes into OptionValues. Reference points already work as a repeatable flag of their own kind, with pointLines writing one "Point:" header line per entry. Series settings, SeriesSettings in record.Series, already exist on the scanning side, along with seriesSpecText, but no flag can reach them. That gap is the cause.

I'll follow the reference-points pattern rather than invent separate flags per series field. A single --series SPEC of key=value pairs joined by ';' keeps one series in one argument and can repeat. It needs a new kind, SeriesList, with a series accessor like points. Its header lines, written by a new seriesLines, render each entry the same way the flag takes it, through seriesSpecText, so a header can be pasted back. It goes in the Axes part of the header as Lines, is stored under the "series" key only when set, and is in use when record.Series is not empty. The help text must list the keys and say that rows then begin with the series' name. --wide is a plain OnOff under output, with key output.wide, bound to fields.wide.

Around the table, the argument parser needs a reader that refuses a bad spec and names the problem. It also needs a limit on how many series can be given, default names for unnamed ones, and a refusal of two series with the same name. A name holding the output delimiter has to be refused too, since the name is the row's first cell. Series given as flags replace the settings file's series and do not add to them. Advice per series should speak of its Start and its --series value.

Tests should go through the generic option round trip. That means setting another SeriesList value and turning it back into flag text with seriesSpecText. The round trip has to hold through the settings file and the header. Separate tests should cover a duplicate name, an unreadable key, and a delimiter inside a name.